The program's own styled output (colours and other SGR sequences) has no way to ready a Windows console before it writes. An old console that cannot take the sequences ends up showing raw escape codes. Standard output on a pipe, a file or a POSIX terminal must get the bytes unchanged. Separately, Ctrl+C at a console prompt must not be taken as end of input.

Today the header offers `enable_escape_sequences`. On Windows it switches a console into virtual-terminal processing. For a stream that is not a console, it answers from the environment: when TERM is "dumb" it answers false, so it is really a question of whether colour should be used. Styled output of our own needs a different question: can this stream take the bytes? So I am adding `prepare_for_escape_sequences`. It returns true for anything that is not a console and leaves that stream alone. For a console it returns whatever `switch_to_virtual_terminal` reports. False then means only a console too old for the mode, and the caller falls back to plain text. Widening the old function would blur its colour-decision meaning, so I am keeping the two apart.

Testing a refused switch needs a seam, because real consoles accept the mode. It will make the switch fail the way an old console does. The Wine test should check three things: a console is switched only when it is standard output, a refusing console gets plain text, and a pipe is left as it is.

The `read_standard_input` comment also needs updating. A console read that Ctrl+C aborts succeeds with no characters. The present code treats `got == 0` as the end of input; that has to stop. The comment should point to console_read.h and say that a non-blocking input is waited for.